Opening a disk image builds each folder's listing by pushing a child's name once for every entry that lies anywhere beneath it. A folder with many files therefore collects the same names over and over, which is wasted work and may leave duplicates, yet every folder is already an entry of its own. The image reader also keeps its own copy of the decision between planning a reading unasked and asking about each file, separate from the one for files on disk. Each folder should list each child once, and every reader should plan the same way.

In ImageReader::Open, the loop walks every depth of each entry's components and pushes components[depth] into the folder at that depth. So the root gets the first component of every entry in the image, and each folder gets one name per descendant rather than per child. Each folder is an entry in its own right, so its name reaches its parent's listing from its own entry. Only the last component needs to go into the listing of its parent path, JoinImagePath(components, components.size() - 1). That turns the work into one push per entry. It relies on every entry having at least one component, and on images listing their folders as entries. I still need to check that the loop over folders after this does not depend on the old repeated names, and a test should pin down that a nested tree lists each name exactly once under its own parent.

ImageReader::Plan repeats a sequence that also lives in the code that plans files on disk. It calls PlanUnasked, returns early when the medium does not seek or Jobs() is above 0, and otherwise fills the inMemory and places vectors for PlanAroundMemory. I would rather not export PlanAroundMemory and have every reader copy that sequence. Each reader should instead pass a callback that tells whether item i must come from the medium and where it lies, and let one PlanItems make both the plan and the order. FolderReader gets the shared test AsksAboutItems for its own early branch.

For the image, an item is on the medium when it has no source and an extent that is not zeros and not cached in view_. Its place is its index, so items on the medium keep the order given. The test should check that an uncached image still reads in a single stream, and that a partly cached one keeps the given order while those on the medium take turns.